The name `Feld` for the small struct that pairs a txtfields index with an Adresse column is too generic. It is easily confused with other things called "Feld" in this code, such as the local `feld` line edit, or with similar types elsewhere. It should get a name that clearly says it describes bound address fields.

The file defines a struct `Feld` holding an index into txtfields and a column name of Adresse, plus the constant table `kFelder` built from it. In `frmAdressen::laden()` I loop over that table with `const Feld& f` and bind each `QLineEdit* feld` to its column. The generic name `Feld` sits right beside the local variable `feld`, which reads badly. It also probably risks clashing with, or being mistaken for, other "Feld" types in the project, since it is declared at file scope. I'll rename it to `Adressfeld`, which states its purpose, rather than putting it in a namespace, which would add nesting for little gain.

The rename touches only the struct declaration, the `kFelder` element type and the range-for in `laden()`. I still need to search the file, and probably the project, for any other uses of `Feld` as this struct's type. Behaviour does not change, so a build plus the existing binding behaviour of `laden()` is enough to check it.